Photos can only be opened from the explorer's selection today. The main window needs to open them from other places too, such as names given on the command line or files dropped on the window. Those paths should behave like the explorer. When a photo is already open, the same "La photo … est déjà ouverte ! Voulez vous en ouvrir une copie ?" question should appear, and declining should skip it. That keeps the duplicate-opening rule the same however a photo arrives.

Right now OuvrirPhotoSelectionnee turns on the hourglass, then walks m_mdi->subWindowList(). For each frmImage whose document filename equals the path, it asks the Yes/No question through m_ui.Message. Any answer other than Yes turns the hourglass off and returns. Yes sets copy to true. The check is inline, so other ways of opening photos would have to copy it. I'm moving it into a member, DemanderCopie(path, copy). It resets copy to false, asks for each matching window, returns false on the first refusal, and otherwise returns true with copy set if any window matched. The caller keeps owning the hourglass. On false it clears the hourglass and returns, just as before, so the explorer path behaves the same. I prefer a bool result with an out parameter over returning an enum or opening the photo inside the helper. That way each caller decides what "declined" means: abort for the explorer, probably skip to the next file for a list of photos.

One edge case: once a copy is open, it probably no longer carries the original filename. So asking about the same path again only matches the original window. The tests for a command-line list with a repeated name should pin down three things: the question text and its Question icon, the count of windows actually opened, and that a refusal opens nothing. Whatever opens several photos needs a look to be sure it calls this helper.